On data with long runs of equal values, the exact and near-tie scans slow down badly. Many candidates tie, and the near sets grow as wide as the runs. The scans should detect this and fall back to the plain full scan, so such inputs run no slower than that baseline.

Today exactscan walks every row with RowSearch and no limit, so ties over whole runs of equal values make each near set span its run. The cost then blows up well past what fullscan would take. nearscan's SpanFinder::chunk does have a budget, (k−1)·n·(n+64)/16. When that runs out, nearscan returns NearScan::declined, which is the same value it returns when prepare rejects the data. chainedscan treats declined as "use the chained stepwise path". So the too-wide case lands on the stepwise scan instead of the full scan, which is the quicker one there.

I'll split declined into toowide and unsuited. chainedscan can then send toowide to fullscan, as it already does for unbounded, and keep unsuited going to the chain. exactscan gets a per-row budget of n·256 tests in RowSearch. If a row overruns it, exactscan resets the cells with startcells and hands over to fullscan. The chunk budget becomes (k−1)·n·64. Tests should pin down that an input full of equal-value runs gives the same cells as fullscan through both paths.